The table-file writer depends on the whole Workspace class. It needs only the page directory and a way to find where each kind's records lie. Decouple it so the writer can be built and tested without a workspace, and so the workspace and writer headers no longer pull each other in.

Today writeTableFile takes a const Workspace reference. It reads workspace.pages() and, lazily for each source file, calls workspace.recordSource(kind, inWorkingFile) to get a path and a description. That forces writer.cpp to include workspace.h. It also keeps the RecordSource struct nested inside Workspace, so the writer is tied to the whole class. I'll move RecordSource into the writer header as a plain struct. I'll add a RecordSourceOf std::function alias, and have writeTableFile take the PageDirectory plus that callback.

Workspace::recordSource then returns the free-standing RecordSource, which changes its out-of-class definition. Workspace::save passes m_pages and a lambda forwarding to recordSource. Passing the callback, not precomputed sources, keeps the laziness: recordSource can throw TableError when the loaded file changed, and it should only do so for sources actually needed. Tests should pin down that a fake callback is asked only for kinds that have pages, and that a throw from it propagates without replacing the target.